The log shown in the main window is lost when the program closes, and from the window there is no way to get at a file holding it. Users want the log kept in a file and a way to open that file in their usual viewer, from the tray icon's menu and from a right-click on the log list, so they can read or share past activity.

The Win32 main window's header declares a tray menu built from m_trayTexts and a shared command path through MainWindowEvents::clicked, but nothing outside the window is told of changes to the log list. The shared interface is gaining a LogListener that hears of every appended line and every removed last line, so some logic can mirror the list into a file. It also gains openFile, for handing a path to the desktop's program, and a Control::OpenLogFile entry. This header has to declare the setLogListener and openFile overrides and hold an m_logListener pointer that starts as nullptr, so that no listener means nobody is told.

The entry opens the file from the tray menu and from a menu on the list. I am factoring the pop-up code out of showTrayMenu into popUp, so the tray menu and a new showLogMenu both show the menu at the pointer and route the chosen entry through clicked. The entry's text stays in m_trayTexts, and I am noting on that map that it now also serves the log list's menu. openFile should report false when ShellExecute returns 32 or less. A test should check that the listener sees appends and removals after the list has changed. Through the model's refuseToOpenFiles and openedFiles, it should also check that clicking OpenLogFile asks to open the right path and handles refusal.